The door kit's communication layer only knows how to talk to a caller over a telnet socket passed in by number. It sends plain CP437 bytes, and it throws away every telnet subnegotiation. Doors cannot run as stdio doors, where the board puts the caller on standard input and output (a pty, a pipe or a socket) and there is no telnet. Callers whose terminals expect UTF-8 see garbled box-drawing characters. Their typed non-ASCII characters arrive as stray bytes. The caller's window size, reported through telnet NAWS, is lost. All three should work, and doors should be able to query each.

Right now the layer keeps one descriptor, FCommNumber, for both input and output. CommOpen finds out whether it is a socket. If it is not, ReceiveData marks the carrier lost, and Usable() returns false. A stdio door therefore gets no input and loses its carrier at once. Input goes through a telnet state machine: IAC sequences are taken out, and subnegotiation bytes between SB and SE are skipped and never stored. Output is sent with send() using MSG_NOSIGNAL, and CommWrite doubles any 0xFF byte for telnet.

For stdio I need the input and output descriptors kept apart, so I add FOutFd and FOutSocket. CommOpenStdio reads from STDIN_FILENO and writes to STDOUT_FILENO. Standard output can be a socket the board placed there, so I still test it with IsSocket and use send() when it is one. Otherwise I use write(), and I ignore SIGPIPE so a board that closes the pipe ends the write with an error instead of killing the door. Reading stdin uses read() rather than recv(), because recv fails on a pipe or pty. An FStdio flag switches off telnet both ways: an IAC coming in is ordinary data, and CommWrite sends 255 as-is through CommWriteRaw. CommClose must leave the standard handles open. The reset work common to both open paths goes into a shared Adopt helper, so that leftover telnet, UTF-8 or line-end state does not carry over into a new session.

For NAWS I store subnegotiation bytes in a small buffer, SB_KEEP bytes long. An escaped IAC IAC inside SB counts as one byte. KeepSb keeps counting one past the buffer, so a subnegotiation that runs too long can never look like a 5-byte report. TakeSubnegotiation runs only when IAC SE arrives. It accepts exactly five bytes beginning with option 31 and reads big-endian columns and rows. A client that leaves out SE never produces a report. CommWindowSize returns 0 x 0 until a report arrives.

UTF-8 output cannot just map every high byte, because the stream also contains ANSI sequences, sixel DCS data and ANSI music strings (ESC [ N or ESC [ | running to SO). Those must go through unchanged. So AppendUtf8 follows the escape state across calls in FOutText, since one sequence can be split over two writes. Only bytes 0x80 and above in plain text become Cp437Glyph. A C1 byte in the middle of a CSI breaks the sequence off and is converted as text. ST and BEL end strings. For input, TakeData feeds each byte to the UTF-8 decoder and folds in the CP437 byte only once the character is complete. A character with no CP437 form is dropped, because its raw bytes would otherwise be read as keys. CommSetUtf8 resets the decoder so a half-received character does not leak across the switch.

CommWriteRaw now clamps the size to INT32_MAX before calling CommWriteBlock, which takes an int32. Start-up code elsewhere probes the terminal's character set and window size, and probably calls CommSetUtf8 based on the result. That caller still needs a look.

Tests should cover these cases:
- a NAWS report split across reads, containing a doubled 255;
- an oversized SB that leaves the last size unchanged;
- an IAC over stdio passing through as data;
- 0xC4 becoming U+2500 in text but staying raw inside a DCS or a music string;
- a CSI split across two CommWrite calls;
- UTF-8 "é" typed in and read back as 0x82, while an emoji produces no key.